Constants in the plant bus header use the same PascalCase as types, functions and public members, so a name like LevelsPerObject or NoValueCell does not say it is a fixed value. The project wants every constant to carry a k prefix, consistently, so readers can tell constants apart at a glance. Nothing the program does should change.

Today this header declares LevelsPerObject, SensorLowLimit, SensorHighLimit, the inline TSBInputName string and PlantBuses::NoValueCell with plain PascalCase. NoValueCell is defined as TSBSlotCount, a constant declared elsewhere. Other parts of the code are moving to a k prefix at the same time: RawScale, NoDataReading, NoTemperature, SilageSlotCount, DetalPeriod, the State and Status sentinels and the device file names. A rename in one place only would leave the code half converted or fail to compile where the old names are still used. I rename these five in the header. I do not add aliases under the old names, because they would keep the mixed style alive. NoValueCell then refers to kTSBSlotCount.

The values stay exactly as they are: 20, -55.0, 125.0, ten blanks, and the slot count. Every use has to follow. That includes SensorInputLimits and MakeInput in the bus source, the PlantBuses constructor's LevelMaxima sizing, and probably report and model code that reads TSBInputName or NoValueCell. That last group still needs a check by searching the whole project. A clean build is the main test. The existing tests for SensorInputLimits should pass unchanged, because the limits and their arithmetic are untouched.